With the glass look, everything drawn after the background that depends on how thick the steam is gets the wrong weight. Drawing the background behind the steam overwrites the frame's alpha, which held that value. The steam's alpha must survive the background pass, and the classic look must stay as it is.

In drawOnViewportTextured the background is drawn under the steam with glBlendFunc(GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA). That blend writes the alpha channel as well as the colour, so afterwards the frame's alpha is no longer the steam's alpha. Until now nothing downstream cared. The glass look is moving away from its own offscreen wet layer and framebuffer and will probably take the steam's weight from the frame's alpha when it draws the droplets and sheen. That alpha has to reach that step untouched.

The cheapest fix is to turn off alpha writes with glColorMask just around the background draw, then turn them back on before the droplets are drawn. Another offscreen copy of the steam would cost memory and a pass. I call glassLook() once, before the background, and reuse the pointer for the droplet branch. The mask is set only when the glass look is active, so the classic look's state and output stay the same. If backgroundTexture_ is null, toggling the mask does no harm. A test should check that with the glass look the frame's alpha after the background pass still matches the steam's. The classic and glass screenshot and benchmark runs then cover both paths.